The window's screen-reader names and visible captions are typed out separately in the layout, so they have already drifted apart. The radius field is read as "振動系有効半径 a (cm)" with a half-width space, while the label beside it shows a full-width one. Every input and result carries its caption, unit and control name in two places, and nothing keeps them in step. I want each caption, unit and edit object name written once, next to the design's own description of its inputs and results. A screen reader should then read exactly what a sighted user sees, and a wording change should be made in one place.

Today the layout holds everything as literals. Each LabelSpec has a finished caption. Each EditSpec has an object name such as "EditA" and an accessibleName. Each ResultSpec has its own accessibleName. The right-hand labels read like "cm     キャビネットの実効内容積 Vo". That is the unit of the input field to their left followed by the caption of the result beside them, run together into one string. The captions, units and control names therefore appear twice, once for sighted users and once for the screen reader, and the two have already diverged. The visible label says "振動系有効半径　a" and the accessible name says "振動系有効半径 a (cm)". Nothing forces them to agree, so the bug is structural rather than a single typo.

The fix is to let the design's descriptions of fields and results be the only source. I'll rely on facts(Field) to give a caption, a unit and the control name, and on facts(ResultLabel) to give a caption and a suffix. These need checking, and extending if they fall short. The layout then only records how things are arranged. A LabelSpec keeps its own leading text, which is the unit prefix like "cm     " or plain heading text, plus an optional Field and an optional ResultLabel. captionOf joins the three at run time. EditSpec loses its name and accessibleName. nameOf and accessibleNameOf(Edit) derive them. ResultSpec keeps only what the design cannot know: which ratio it is.

I considered keeping the literals and adding a test that cross-checks them. That still leaves two copies to edit, and the check itself would need the facts anyway. Building the strings at compile time is awkward with std::string_view concatenation. The tables stay constexpr with std::optional members, and the joining happens in small inline functions returning std::string. The window calls them once at build time, so the cost does not matter. The window code has to change with this: setCaption, setObjectName and setAccessibleName take the derived strings, and resultNames_ is filled from accessibleNameOf(entry).

There are several edge cases. The design name edit is not a Field, and fieldOf is only a cast, so both nameOf and accessibleNameOf must test for Edit::Nam first. They use the name "EditNam" and the design's name caption. Fields and results without a unit, such as Ｑo, must not get an empty "()". accessibleName therefore adds the parenthesised unit only when the unit is non-empty. The two bass-reflex effect results, LabelBas and LabelEff, share the caption "バスレフ効果". Their accessible names append the ratio, fd/foc1 or md/mo, so they stay distinguishable. Label22 now takes that same caption from LabelBas. Label21 ("cm") has no counterpart and keeps a text-only form, while Label12 keeps its blank prefix in front of the KolvexRR caption. The check box caption moves to the shared pipe caption too, and kProportionalGothic just names the repeated font face.

The visible label text should come out unchanged, as long as the facts captions match the old label wording exactly, including the full-width spaces. That needs a careful check entry by entry. The accessible names will change deliberately to follow the visible captions.

The test should pin down that the radius edit reads "振動系有効半径　a (cm)", with the full-width space the label shows. The CabinetFR result name should still start with "キャビネットの共振周波数 foc (Hz)". It is also worth confirming that the two ratio results get different names, that Ｑo has no unit suffix, that the design name edit keeps "EditNam", and that every control still carries a non-empty accessible name.